When a settings file is copied over from an older location, the copy loses the original file's time stamp and permissions. The copy should keep them. A copy that fails part-way must leave no file behind, because a truncated settings file would load as a short list.

Right now CopyFileIgnoringFailure reads the whole source with ReadWholeFile. If that succeeds, it writes the data through ReplaceFileAtomically. That write goes beside the target and is renamed into place, so a failure leaves nothing behind. The catch is that only the bytes arrive. The new file gets a fresh time and default permissions rather than the older file's. I want the copy to carry that metadata across, and the project's existing CopySingleFile probably already handles time and permissions. It writes to the destination directly, though, and signals failure with ECopyError.

That swaps the atomic rename for cleanup. This is acceptable only because the copy is made where no settings file exists yet. I call CopySingleFile(From, To, -1, 262144) and catch ECopyError. On that error I remove To with XlDeleteExistingFile, passing true, so a half-written file never gets read as a short list. The meaning of the -1 argument and of true still needs checking against their declarations. Any other exception type would still escape, which is a behaviour change for a function named "IgnoringFailure", and that needs a look. This needs the FileUtils and XlFileUtils includes. Tests should pin down that the copy keeps the source's mtime and mode, and that no partial target remains after a failed copy.